The storage overview at the top of the row header is misleading. It says a change that no longer fits always moves the fields into a second block with room to spare, and it mentions arena-backed bulk writes only as a loose afterthought. It should state plainly how single edits and bulk writes each size that block.

The comment says that when a change no longer fits, the fields move into a second block "with room to spare". A separate closing line adds that a bulk write may take that block from an arena, and names CSVRowArena. Read together, this suggests every relocation over-allocates. The code probably does not work that way: a single edit leaves slack for later edits, while a bulk write, taken from an arena, sizes the block exactly. Before rewording I will check that the arena path really allocates the exact size. I am folding both cases into the one sentence about the second block and dropping the separate line, so the whole rule is in one place. I am keeping the line that the row object never moves, because identity across edits is the point that matters most to callers.

This is a comment change only, so nothing here needs a test. I am making it alongside a fix in the batch code, CSVFieldEdits. There, appendRestoringSize can be handed a value that points into the batch's own text. That text can move while the batch grows, so the value has to be copied first. The batch test should show that a value read back from the batch and appended 200 times still equals the first value after all that growth.